The payment-rates code keeps its own idea of the span the bank's daily rates cover: a first year and month held as constants, and a last day built by adding one to today. The command line checks its date range against bounds defined elsewhere, so the two can drift apart. The name for "whole day number of a TDateTime" is also shared with an unrelated text-parsing helper elsewhere, which makes the code hard to read. I want one definition of the covered span used everywhere, and an unambiguous name for the day-number conversion, with behaviour unchanged.

Today `PaymentRates` sets `first_` from `EncodeDate(kFirstRateYear, kFirstRateMonth, 1)`, which is 1 July 1992, and `last_` as `DayOf(today) + 1`. The range reader on the command line takes its `first` and `last` from a calendar-range header that the rates code does not include. That leaves two sources for the same bounds, and a later edit to one would make the tool accept a range that the rates fetch then silently clips, or the other way round.

My plan is to build both bounds from that shared header, using `FirstRatesDay()` and `LastRatesDay(today)`, and to drop the two constants from the rates header. I take the day number of each with the same floor conversion used everywhere else. I want the helpers to return `TDateTime` rather than day numbers, because the command line compares `TDateTime` values directly. For behaviour to stay the same, `LastRatesDay(today)` has to land on the day after today, as `DayOf(today) + 1` does now. I need to check this in the header before I rely on it. The test that asks for payments on `tomorrow` and `late` around `kToday` depends on exactly that bound.

At the same time I am renaming `DayOf(TDateTime)` to `DayNumberOf`. Another file has its own `DayOf(string_view)` that parses "dd.mm.yyyy" into an optional `TDateTime`. Two functions with the same name, opposite directions and different return types are confusing to read. That parser is being replaced by a shared `ReadDottedDay`, so after the rename only the number conversion remains. Every caller has to move with it: `RecordOnOrBefore`, `NeedsDailyList`, `RateOn`, the payment cells reader and the tests. The floor logic stays the same.

The tests are mostly renames. The one that matters is the 1992 boundary test. It still has to expect the request starting at 01/07/1992, and a payment on 30 June 1992 still has to count as outside the range. Together these confirm that the shared first day matches the removed constants.